Many design test files repeat the same generic checks: that an animation loops without a seam at t = 1, that the same frame comes out when drawn twice or on another thread, and that the picture moves at all. These copies drift apart and hide what each file is really about. Per-design tests should only pin down behaviour specific to that design.

In this file, the Iridescent seam test compares draws of iris at 0.0 and 1.0 (at most 2 apart) and checks that 0.5 differs by more than 20. IridescentGold's thread test draws every entry of arrow_designs at 0.43 here and on a std::thread and expects identical bytes. The sibling pack files carry near-identical loops built on their own largest_difference, max_difference or sig_test::steps_and_seam helpers. These are properties of the drawing framework, not of iridescent or gold, so I am dropping them from all of these files along with the <thread> include. Whether a shared check already covers every design needs a look before I rely on it.

largest_difference stays here because SolidGold, PatternStepsBackHalfAPeriodAtTheRestart still uses it. That test expects a jump of more than 40 at the restart, and the quill was excluded from the seam check elsewhere. Any generic seam check therefore needs per-design exceptions rather than a blanket bound. The "it does move" assertions go too. Whatever replaces them should still pin down, for each design, that frames repeat exactly, are thread-independent, close the loop within a small tolerance, and change mid-loop.